Double-clicking the tray icon today makes the pop-up flicker or close. The first click opens it, the second press deactivates and hides it, and then the selection toggles it again. A double click should leave the pop-up open, just as a single click does.

Right now NIN_SELECT toggles the pop-up. If it is visible it gets hidden; otherwise it is shown, unless HiddenByDeactivationAt says this same press just hid it through WM_ACTIVATE/WA_INACTIVE. A double click runs that cycle twice. The second press takes the activation, so the pop-up hides, and the second selection then either suppresses the reopen or toggles it. Either way the pop-up ends up closed, or it flickers. I want to remember when and where a mouse selection opened the pop-up in openedBySelectAt, storing the point and GetTickCount. A helper will then decide whether a later click falls inside GetDoubleClickTime and within half of SM_CXDOUBLECLK/SM_CYDOUBLECLK of that point, which is the system's own double-click rectangle.

Two places need it. In WM_ACTIVATE, a deactivation caused by that second press must leave the pop-up visible. Hiding it there and showing it again would flicker. In NIN_SELECT, that second click reopens the pop-up or brings it to the foreground, and clears the record so a third click closes it. Keyboard selections never set the record. Any other selection resets it. The existing Wine tray test clicks twice quickly, so it has to wait past the double-click time before its closing click. A test should also probably pin down that a real double click keeps the pop-up open.